When a call's window has been hidden, its entry in the main window's Conversations menu still offers Hide Window, which does nothing at that point. It should offer only Show Window while the window is hidden, and offer Hide Window again once the window is shown. This must hold however the window was hidden: from the footer's options menu, from the window's own Communication menu, or from the Conversations menu. It must also keep working across repeated hide and show cycles. The window's tests also need to keep up with how the window now exposes its panes and its close question.

The communications window can be hidden from three places. These are the Options button in its footer, the Communication menu in its own menu bar, and its sub-menu under the main window's Conversations menu. The sub-menu is the only way back once the window is hidden, so it has to offer the right entry. I intend to make Show Window the only choice while the window is hidden and Hide Window the choice while it is visible. The test file should reach the window through all three routes and then check the sub-menu through the one route the user still has.

The existing tests already have helpers for two of these routes. `optionsEntry` presses the footer's Options button and picks an entry. `TestSupport::chooseMenuEntry` works on a window's menu bar. `submenuEntry` picks an entry inside a named sub-menu and probably reports "<entry> is not available" when the entry is missing. What is missing is a way to open the main window's Conversations menu with a real mouse click and pick an entry in the window's sub-menu. I will add a helper that finds the bar with `TestSupport::menuBarOf` and the menu with `barMenu`. It then clicks the menu's title at the centre of its action geometry, waits for the menu to show, and passes the window's current `windowTitle2()` to `submenuEntry`. It reads the title at that moment because the sub-menu is named by the title as it reads then. It closes the menu afterwards whether or not the entry was found, so a failed lookup does not leave a popup that confuses the next step.

There is one trap. A narrow main window folds its last menu titles into the menu bar's extension button, and Conversations may be among them. Clicking where the title should be would then miss it. So the helper widens the main window to at least 600 pixels. It waits until the Conversations title's right edge sits more than 30 pixels inside the bar, activates the main window, and only then clicks. Each failure returns a readable message instead of a silent false, so a failing run names the step that broke.

The test itself is data-driven over the three ways of hiding. After the window is hidden, it checks that asking for Hide Window yields the "not available" message and that the window stays hidden. Show Window must succeed and bring the window back, and Hide Window must then succeed and hide it again. I run this cycle twice. The state could be computed once when the sub-menu is built and go stale, so only a second round shows that it follows the window each time. At the end the test ends bob's call and waits for "Call ended", as the neighbouring tests do, so no call carries over into the next case.

The window's interface is changing at the same time. Panes are reached through `views()->pane(...)` instead of `pane(...)`, and the close question is reached through `closeGuard()->question()` instead of `closeQuestion()`. Existing uses in this file, such as the footer lookup in `openOptions` and the mute test, need updating. So do the close-question test's checks that the question appears, comes forward when asked twice, and is gone after Cancel.

Other test files use these accessors too, so they need the same updates. Other tests may also open the Conversations menu and close it with Escape; those need a look to confirm they still pass once the menu's entries follow the window's visibility.